The scenario test platform can't exercise crash recovery. The app now journals work so that a later start can offer the picture back, but scripted runs have no recovery place to write to. Scripts need to be able to name that folder themselves. When they don't, runs must not see each other's leftovers.

The scenario platform header declares the platform overrides: ProgramDir, PicturesDir, CommandLine and so on. It has no way to hand the application a recovery store, while the Qt platform is gaining OpenRecovery backed by a RecoveryFolder. I'll add a stateDir string beside settingsFile, filled by a script's `statedir` line. I'll also declare the OpenRecovery override and keep the opened store in a private unique_ptr, so it lives as long as the platform. The member is typed as the RecoveryStore interface rather than RecoveryFolder, so this header needs only <memory> and no forward declaration.

The implementation opens the folder without a writer thread. A script can then stop after any line and still find the journal on disk. The script flushes stdout after each line so the transcript matches that state. When no statedir is given, Start probably makes a temporary folder that RemoveTemporaryState clears afterwards. Tests should pin that an offer survives a kill between two runs sharing a statedir.